The about-box tests have grown long and repetitive. The model-line check is a three-row data test, separate from the closing test, even though both open the same dialog. The maker-library table has an "ok" column that merely restates its "answer" column. The working folder is changed only in some rows and restored later, in a cleanup slot. Small helpers and long literal addresses add bulk without adding checks. I want the file shorter and easier to read, with every behaviour it checks today still covered. Shorter tests are easier to keep correct as the dialogs change.

Today the file has `modelLineNamesExecutable` with three rows: "bus.exe", "rorumo", and "ロルモ.v2.exe". A separate `onlyOkClosesAndEachOpeningRefills` builds its own `FakeServices` and `Form1` around "/opt/rorumo/bus.exe" and then swaps in "kuruma.exe" to check that the dialog refills. Both tests open the same version dialog. Between them their model-line checks prove that one extension is stripped, that a name without one is kept, and that only the last of several goes. I can fold all of that into one test, `modelLineAndClosing`. It starts with "ロルモ.v2.exe", which covers the plain strip and the last-extension rule in one go. For the reopening step it switches to a path ending in "rorumo", which covers the no-extension case. A single `model` string holds the "型番・製造番号：" prefix so it is not spelled out twice.

The `flushDeletes` helper in the anonymous namespace has one caller. It is clearer to call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` directly at that point, so I drop the helper and the namespace.

In `linkReportsFailureAndAsksAgain`, the long addresses ("https://example.org/rakuto", the README path under /usr/share/doc) mean nothing to the test. All that matters is that two different answers get opened in order. Short ones like ".../a" and "file:///b" make the expected list fit on one line. The failure message check keeps the same text and only loses its line wrapping. The two checks that nothing was opened and the dialog stayed visible can be joined into one.

`makerLibrary` is where the real restructuring is. The `planted` column holds a path, but the only thing ever planted is the real library, so it can become a bool. `unnamed` reads better as `noFolder`. The `ok` column is redundant. Successful rows give an address suffix and failing rows give error words. If I make the bare "working" row's answer "/" rather than empty, then ok is simply `answer.startsWith('/')`. The error words are `RakutoHpURL` and probably the library's file name, and neither of those should begin with a slash; I should confirm what `fileName()` returns. When building the expected address, "/" maps to no suffix, so the "working" row still expects "file://" plus the folder path.

The working-folder handling worries me most. Today it changes only when something is planted, and it is put back in `cleanup()` through `m_workingFolder`. I would rather every row run from the temporary working folder, so that no row can accidentally find a library in the build directory. The test should also restore the folder itself. So I save the current path, switch, construct `VLM3ResLibrary`, and ask `homepageAddress()` twice into an array. Then I switch back before any comparison can fail and return early. That removes the need for `cleanup()` and the member. Asking twice still pins down that the library gives the same answer each time. The `RORUMO_TEST_HOMEPAGE` override for the expected address stays.

The rows must still cover an absent library, one missing `RakutoHpURL`, a working one with and without a README beside it, and a copy only in the working folder, with and without a folder name. The install-layout and settings-file tests are being condensed in the same spirit, so nothing outside these tests should need to change.